The selling-costs summary shows the eight figures and the profit with its percentage, but it gives no price to aim for. A seller still has to guess what sale price covers the outlay and fees, or what price brings in the profit they want. The summary should also show a break-even price, and a target price worked out from a target profit the user types in. If no price reaches that profit, it should say "unreachable". The target should last for the session and be the same on the calculator and on the wizard's last page.

At the moment ctlSellingCosts is display only. ApplySellingCosts copies figures from a calculated clsCalculate into labels, and Arrange places them in three rows for Mode 0 or in one column for any other Mode. To show a break-even price and a target price I will run clsPriceSearch over the auction. That needs the auction, and it also has to run again when only the target changes. Refreshing the whole calculator for that would be heavy, and the wizard may not have a calculator to refresh. So I will keep a std::unique_ptr<clsCalculate> copy of the last auction shown and recompute from it in OnTargetChanged. Because the header only forward-declares clsCalculate, that member needs an out-of-line destructor. I will add a ctlNumericText field for the target and expose it through TargetProfit() so tests can type into it. The target value itself will be static session state behind SessionTargetProfit, which lets a new calculator or the wizard page pick it up.

For edge cases: the target price stays blank when no target is set, and it reads "unreachable" when the search returns no price. The Mode 0 layout gains a fourth row, with the captions lined up against the taller field, and the one-column layout probably needs extending too. A test should check several things. Both prices should match a fresh search on a copy of the working document. They should follow edits to the outlay as well as changes to the target. A target too large to reach should read "unreachable". The target should survive a new calculator. Teardown should reset it to 0 so tests do not leak state into each other.